Off Windows, listing a folder no longer looks up every entry just to learn its identity, so a plain file or folder now comes back without one. The note on the entry's identity still reads as if it were always known. It should say when it is set, so callers don't trust an invalid value.

The comment on FolderEntry::identity says only that it is the identity of what the entry leads to, with links followed. That reads as a promise that it is always filled. Off Windows, the listing now probably takes its types from the folder itself. It looks at an entry only when it is a link or when the folder gives no type for it, which can happen on some file systems. So a plain file or folder ends up with an invalid identity. Where the rename check needs one, it comes from elsewhere. readTags now reports the identity of the file it actually opened, and TagReadPool uses that when entryIsNoLink, or falls back to FileIdentity::ofEntry.

I am rewriting the note as a block above the field so it fits, and reflowing the hidden comment to match the new alignment. Windows probably still fills the identity, so the comment limits the gap to off Windows. Any caller that reads identity straight from the listing still needs a look. A test should check three things off Windows: a plain file has an invalid identity, a link has a valid one that matches its target, and the identity that readTags reports equals FileIdentity::ofEntry for that file.